When the screen resolution changes, the paged lists in the key, bookmark and note windows keep the fonts and page measurements they were given when they were first set up. They should take fonts sized for the new resolution and measure their page again. They should also keep the first entry shown and the current selection, so the user does not lose their place after a zoom.

Today PagedList receives its entry font and title header only once, through setSource, and it copies only the font into font_. The HeaderSettings are passed to setupHeader and then dropped. To change fonts later, an owner would have to call setSource again with the whole header rebuilt. I want a small entry point that takes the new header font and entry font, keeps the rest of the header, and re-runs setupHeader and layoutChildren. For that I need to store the header in a new header_ member. I replace the header's font only when header_.font is already set, so a header that never had a font does not get one.

layoutChildren currently reloads the model and calls showFrom to restore the top index. Selection is probably lost on that path. I switch it to model_.relayout(measurePage()), which probably needs to be added to the model and checked. KeyWindow, BookmarkWindow and NotePanel need rescale hooks that call the new method. A test should move the list to entry 20 and select row 3, then change the fonts and resize the list. It should check that the top index is still 20, the selected index is still 23, and pageRows() equals measurePage().